Text copied from inside the DjVu control's plug-ins does not reach the clipboard the rest of the viewer uses, so it cannot be pasted back into the viewer. Plug-in copies should land in the same clipboard the application owns. That link should be dropped when the application shuts down.

ViewerApp owns a clipboard_ member, and its constructor already wires hooks on its own members: the program folder and the cursor observer. The destructor tears down hooks too, for example clearing the text measurer. The DjVu control's plug-ins copy text through a process-wide clipboard reached via platform/ui/ClipboardService.h. As far as I can tell nothing registers the app's clipboard_ there, so those copies probably go nowhere, or to a separate object that the viewer never reads. I'll call platform::ui::SetSystemClipboard(&clipboard_) in the constructor. That is simpler than handing a clipboard pointer through each plug-in.

The pointer must not outlive ViewerApp. In the destructor I'll clear it only if SystemClipboard() still points at our clipboard_. That way, if another owner has registered itself since, this ViewerApp does not wipe that owner's registration. A test should check that a plug-in copy shows up in clipboard_, and that the global is null after the app is destroyed.